The stored-stream golden tests check hostile payloads only through a single helper stream, which always writes a zero parent. Nothing pins what happens when a spawn names an unknown class or one that cannot be spawned, asks for UID 0 or a UID already taken, or a copy targets a missing object. The same goes for a parent that is the root, unknown, or the object itself. Spawn and copy handling is being reworked for speed, and each of these inputs must still end in the fatal path with the same clear message. I want tests that hold that in place.

The existing hostile-payload test builds its stream with `streamWith`, which writes every field of one spawned object in a single packet. The parent is always written as `zero`, so parent resolution only ever sees the "no parent" case. I want to add a `parentUid` argument that defaults to 0, so every current call stays as it is. Then I can add three cases. UID 1, which is the root, gives "(no fatal error)". An unknown UID 777 gives exactly "Could not find object ID 777". The object's own UID gives a message containing "cannot be placed below itself".

The larger need comes from the command loop. `processPacket` is gaining a common-command shortcut for `SPAWNNAMED` and `COPYOBJ`. It reads the class index and UID through a cursor. It gives up and hands the command to `processCommand` when anything looks wrong: an index or UID out of range, UID 0, a UID already in the map, a class with no factory or derived from `RPC`, an object not found, or fewer than two maximal varints left. The design relies on the slow path producing every error. A test has to prove that each rejection really falls back and still yields the original message, and does not slip past or produce a different one.

So I'm writing a separate test with a small `spawn` helper. It writes the two command bits, the class index, and the UID for named spawns. Each stream first spawns `TestRoot` as UID 1, then adds one case. A plain `KindsThing` at 40 must pass. An index of the class count plus 3 must give "Unknown class id %u.". `RPC` must give "Class 'RPC' cannot be spawned.". UID 0 must give "Bad object ID 0.". UID 1 must give "Object ID 1 is already in use.". Spawning 40 twice matters for two reasons. The second spawn of the same class would reach the shortcut's `lastSpawnedClass` branch only after the duplicate-UID check, and the duplicate UID must still be caught: "Object ID 40 is already in use.". A copy into UID 41 must give "Could not find object ID 41".

Class indices need care. The test asks for `getIndex()` before any packet is processed. `processPacket` now calls `buildClassArray()` itself, but that is too late for the test. My `indexOf` therefore builds the array first. It needs the `RuntimeClassManager` and `RPC` headers.

The truncation edge case: a spawn of UID 300000 needs a multi-byte varint. Dropping the final byte leaves the UID cut short, and the result must contain "Packet truncated". Near the end of the stream the shortcut probably declines, because it wants room for two maximal varints. The slow path then meets the cut, which is the path I want exercised. Most of the other cases are also short streams, so they too probably run through the fallback rather than the shortcut.

One more thing has to change. The tests replay a stored stream with the role acting as server and no peers. `registerObject` would otherwise queue a spawn command for every object the replay creates. I'm guarding that write so it happens only when new registrations are allowed or peers exist. I also need to check that the replay's objects do not leak when a later command in the same stream fails fatally.